Backup copies of radio images are not reliable enough. Every write keeps a copy before the radio has even answered, so repeated attempts against a silent or refusing radio fill the folder, often with the same image over and over. All copies share one limit, so a run of failed writes can push out the only copy of what was read from the radio, which is the one that matters most. When no copy can be kept, the CLI only says so, not why. Backups should survive this kind of use and keep that read copy.

Today KeepBackup creates the folder and names the copy from the current time plus "read" or "write". If that name already exists it appends "-2", "-3" and so on. It then prunes the oldest copies in the folder down to `keep`. The old test shows the limit counts every kind together: five older reads plus one new write with keep 3 leaves two reads and the write. The CLI calls its keepBackup helper before WriteRadio, so a copy is written whether or not the radio ever answers. On failure it prints only the folder it tried.

That is how a read disappears. Someone retrying a write against a radio that does not respond produces a write copy on every attempt. Once there are enough of them, pruning deletes the read, which is the radio's original contents and the thing the user needs to recover. I want three rules. Pruning counts each kind on its own, so writes only ever push out writes. An image identical to the newest copy of either kind is not written again; the existing copy's path is returned instead. Only the newest counts, so an image kept earlier is kept again after a different one. And a write copy is taken only once the radio has acknowledged the command, just before the first image byte goes out. If the radio stays silent, nothing is kept.

For the timing I will wrap the transfer observer rather than move the call around in the CLI. A BackupBeforeWrite takes the caller's observer and the image, keeps the copy when it sees handshakeAcknowledged, and passes every event on. It exposes attempted(), failure() and path(). runWrite passes it to WriteRadio in place of the progress observer. KeepBackup gains an optional failure string, filled with "cannot create the folder …" or with a note that the folder is read-only. The CLI prints "no backup copy could be kept:" followed by that reason, for both read and write.

Comparing with "the newest" depends on ordering, so ordering has to hold up. I will parse names with a strict pattern: stamp, kind, and an optional "-n" sequence left over from copies made within one millisecond. I sort by stamp and then by sequence. Anything else, such as notes.txt or a user's SITE.QTX, is not a backup and is never touched. If the clock has been set back, a plain timestamp would sort before a future-dated copy. In that case the new stamp must be one millisecond after the newest, so 2099-12-31_23-59-59-999 is followed by 2100-01-01_00-00-00-000. This also replaces the "-n" suffix for new copies, since a stamp already in use just moves forward.

Other callers will need a look. The GUI read and write paths probably call KeepBackup or the old helper, and should use the per-kind limit and the write wrapper too. The end-to-end test for a verified write now clears the backup folder and expects exactly one write copy. A new CLI test blocks the folder with a file and checks the message appears once. The faults table needs a column saying whether a write copy is expected.

The unit tests should pin down these cases. Names carry the kind and the date, and the copy reads back byte for byte. A repeat of the newest image returns its path without a second file. The limit applies per kind, while older reads and non-backup files survive. Naming still works after the clock goes back, including with legacy "-n" names. The failure texts are stable. With a scripted radio, nothing is kept when it is silent, and the copy lands after exactly one sent byte when it answers, whether the write then succeeds or stops at block zero. Finally, a read followed by 150 varied failed writes and one success keeps the read, holds exactly the limit of writes in the expected order, and never has two identical copies in a row.